When the SMTP client records a refused recipient and memory runs out, the address or the server's reason can silently go missing from the refused lists. That refusal then never reaches the sender. An allocation failure there should end the message with an out-of-memory error instead of a partial report.

In refuseRecipient, the address at recipientCursor - 1 and the server's reply line are appended to m->refused and m->refusedReasons with stringListAddCopy. The return values are ignored. If either append fails for lack of memory, the slot carries on to afterEnvelopeStep as if the refusal had been noted. The final report would then leave that recipient out, or pair the addresses with the wrong reasons. The list operations now report STRBUF_OK or an error code, so I can check both appends. If either one fails, I call smtpFail with "Ran out of memory." and return before any state change. Failing the whole message is better than skipping the entry: a failed message is probably reported against all its recipients, so nobody's refusal is lost. This file needs the strbuf header for STRBUF_OK.

The short-circuit matters. If the first append fails, the second is never tried, and we fail immediately either way. If only the second append fails, the two lists are left with different lengths. That is acceptable only because the message ends at that point, and it is worth a quick check that nothing reads the lists pairwise after smtpFail. A test should force an allocation failure on each of the two appends separately. It should confirm that the slot ends through smtpFail rather than moving on to the next RCPT TO or DATA step.